The size caps of 30,000 pixels a side and 100,000,000 pixels in all are written out again and again as literals. This happens in floating-layer merging, layer filters, PSD limits, warping, crop checks and mask editing. They should live in one shared definition so that the limits cannot drift apart and a change to them happens in one place.

Right now this header defines its own MaxSide of 30000 and MaxPixels of 100000000 for FloatingMerge. Its top comment also spells those numbers out. The same two values are typed again as LayerFilters' MaxGrownSide and MaxGrownPixels, as PsdLimits' CanvasSide and CanvasArea, and as double constants in the warp code. They also appear as bare literals in the renderer's fast-path checks, in CropGeometry::Valid along with its 1,000,000 coordinate bound, and in MaskEditing::MaxCanvasPixels. The values are meant to be the project-file limits, so they must agree everywhere.

I'll put them in a shared Limits header under core/base, with MaxSide, MaxPixels and MaxCoordinate. Here I keep the local names MaxSide and MaxPixels as aliases rather than deleting them, so callers of FloatingMerge::MaxSide keep compiling. The comment will name the constants instead of the numbers. Where a double is needed, the value converts unchanged. A test should confirm that every alias still equals 30000 and 100000000, and that boundary sizes are accepted or rejected exactly as before.